The sample content tests check that each question is well formed, but nothing verifies that the product as a whole has the shape it is sold with. Nothing checks that the expected tests exist with the right sizes, that every test covers every objective, or that the practice pool holds enough questions at each level for adaptive tests. Nothing checks that question kinds and exhibits are varied enough, or that the quiz is large and balanced. Content can drift without anyone noticing. I want the suite to fail whenever the shipped sample content stops meeting this product mix. The quiz file should also count as required content.

Today `Product` loads the question bank and the answers into `loaded`, and loads the quiz into a separate `quizLoaded` flag. A missing quiz therefore never stops the other checks, and any test that wants the quiz has to check a second flag. The existing tests pass each `Test` node to the checker for well-formedness. None of them asserts which tests exist, how large they are, or how the content is spread across levels, kinds and objectives. That product mix is what the sample data is meant to show, and right now it is not checked at all.

The quiz is part of the product, so I am folding its load into `loaded` and dropping `quizLoaded`. One flag means one `ASSERT_TRUE(p.loaded)` covers everything. Any other test that reads `quizLoaded` needs a look and an update. I expect that to be a small change, because the quiz now has to be present anyway.

The new test walks every `Test` under `QuestionBank` once and gathers several things on the way. It records each test's name and item count. It collects the set of `topic` values and compares its size with `kObjectives`. It counts item `type` values, and it counts items that have a `resource` child named `exhibit`. For tests whose name starts with "Practice ", it also counts items by `level`. I compare the ordered name and count list with one literal: Diagnostic 20, Practice 1 to 3 at 30 each, Final 50. That pins both the set of tests and their order.

Per test, three more things must hold. `test_type` is "PracticeTest" exactly when the name starts with "Practice ". `time` must be a positive number and equal to `time_remaining`, so tests start with their full time.

The level floors come from the adaptive draw. An adaptive test of 70 takes 20 Beginner, 30 Intermediate and 20 Expert questions and never uses the first of each. So the practice pool needs comfortable margins: at least 25, 35 and 25. The kind floors make sure fill-in-the-blank, drag-and-drop, hotspot and multiple-hotspot questions all show up. Single and multiple choice together must still be more than two thirds of all items. I check that with integer arithmetic (three times the choice count greater than twice the total) to avoid rounding. At least 6 items must carry an exhibit.

For the quiz, I look up the `Test` named "Quiz" with an XPath query. I assert that it exists and that its first child is a `property` element, so metadata comes before the items. It must have at least 42 items and at least 6 per objective. I count per objective through a map keyed by topic and look up each of `kObjectives` in it, so an objective with no items reads as zero and fails.

Unlike a plain count check, comparing the set of topics with `kObjectives` by size assumes topics are valid objectives. I think that is fine, because the existing checker already reports "topic/category not an objective". The data files probably need new content to meet all these floors, and I will review them alongside the test.